The pool regression code and its plm reference tests no longer match the project's formatting style. Continuation lines of the expected-value lists in the tests are indented far past their opening brace. Trailing R-call comments are misaligned. Some calls break in odd places, and the report writer packs short `case` labels and their returns onto single lines. The result is hard to read, and every later edit picks up unrelated whitespace noise. I want these files laid out the way the project's formatter would lay them out. Behaviour, reference constants and comments must not change.

The reference tests in `PoolReference` compare fixed, random and pooled estimates against values from plm. Those values are written as quad-precision literals with a `Q` suffix and passed as brace lists to `expect_plm_order` and `expect_slopes`. Many of these lists wrap onto a second line indented well past the opening brace, so they line up with nothing. A few `expect_plm_order` calls put their first argument alone on a new line. The `EXPECT_TRUE(agrees(...))` lines carry trailing comments naming the R expression each value comes from, such as `deviance(p)` or `phtest(w, r)$statistic`. Within each block those comments start at slightly different columns. In `read_panel`, the loop that fills `d.x` puts its body on the same line as the `for`, making one very long line.

The report writer in the other file has similar drift. `model_title` has each `case` and its `return` on one line. Several `write_line` calls break their string concatenation at awkward points; the `" MAX="` and `"R-SQUARE ADJUSTED ="` pieces land at the end of a line, away from the value they label. The `report_pool` signature also wraps in a different place than the formatter would choose. None of this is wrong, but it is not what the formatter produces. Every touched line drags this noise into review.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune a few spots. Hand edits would just drift again, and the formatter's output is the reference anyway. Judging from where lines now break, the column limit appears to be around 100. Lists that fit in that limit join into one line, such as the random-effects `coef` and `se` lists for the unbalanced panel and the `gw` slopes for the generated data. Longer lists wrap with the continuation aligned under the first element after the brace. Trailing comments in a run of consecutive lines line up on one column. Single-statement loop bodies and `case` returns move to their own lines.

The risk is touching content while moving whitespace. The literals carry up to seventeen significant digits and a `Q` suffix. A dropped or transposed digit would change what the test pins down and might still pass under the `agrees` tolerance. So I need to compare every number token before and after: same values, same order, same count per list. The four-element `coef` list for the generated-data random-effects fit matters most, since it now wraps at a different element. The R comments must keep their exact text, because they are the only record of where each expected value comes from. In the report code, the string pieces and the `fmt_I`/`fmt_F`/`fmt_G` widths must stay the same, so the printed output does not change by a single character.

Nothing else should need to change. No declarations, signatures or semantics move. `report_pool` keeps the same parameters, and the `for` loop in `read_panel` keeps the same body. Other files in the pool code probably have the same drift and may be worth formatting at the same time, but that still needs a look rather than an assumption.

No new test is needed. The existing reference tests should pass unchanged, and that is the check that no constant was disturbed. A second check is that running the formatter again on these files gives no further changes. Any output golden files for the pool report should also still match byte for byte.